When tonvera-cli gets a termination request (SIGTERM and the other signals the test loops over) in the middle of a conversion, it currently keeps the half-written file under its final name and reports "kept as far as written". The window's Cancel does something different: it removes the unfinished output and says so. A signalled run should behave like Cancel. It should remove the unfinished output, name the source it was removed for, leave no hidden temporaries, and exit with code 1. Keeping the partial file should happen only when the user asks for it with --keep-partial.

Today the signal test expects the opposite of Cancel. After SIGTERM it wants stderr to say "kept as far as written: <out>/long.mp3". It also wants exactly one visible long.mp3 with no hidden files, and a probe showing an mp3 that runs longer than 0.5 s and shorter than 235 s. The header comment still says the run "names what it kept". The window-side tests already state that Cancel removes unfinished outputs and names them, and the other command-line test is being rewritten to expect an empty output folder after SIGTERM. This CLI test therefore pins the old behaviour and has to change with the CLI.

One option is to drop the kept-partial case completely. I keep it behind a flag instead, because a partial file with correct headers is still useful to someone who stopped a long run on purpose. That is how --keep-partial comes in. The test sets the default and the opt-in side by side so neither can regress silently.

For the default path, the test loops over every signal. For each one I check a normal exit with code 1, and that stderr contains "unfinished output removed for: " followed by the source path. The source is named, not the output, because no output exists any more. I also check that the out folder has no files at all, hidden ones included, so a leftover temporary counts as a failure just as a final-named file does.

For the opt-in path I run convert --mode WAVTOMP3 --keep-partial into a separate "kept" folder and send only SIGTERM. I then carry over the old assertions unchanged: the "kept as far as written" message, the single visible long.mp3, no hidden files, and the codec and duration bounds, which show the headers were finalised rather than truncated. The kill-outright test stays as it is, since an uncatchable kill still leaves only the hidden temporary. The CLI itself probably needs a look so that it parses --keep-partial and switches its signal handling to the Cancel removal path by default.